The check for whether source contains a record variant part wrongly reports true for ordinary CASE statements, because it reads through the selector expression, OF and the first label up to the label's colon. Only real variant parts should be detected: CASE, an optional tag name, then a colon.

Right now HasVariant finds each "CASE" and skips any run of letters, digits and whitespace after it, then checks for a colon. That run can span several words. So a statement such as "CASE x OF 1:" is read straight through to the colon after the label and counts as a variant. The cause is that the skip has no limit on how many words it crosses. I want exactly this shape: optional whitespace, at most one alphanumeric word (the tag name, or nothing), optional whitespace, then the colon. A small local skip lambda that skips either word characters or spaces lets me chain those three steps clearly. I am not adding a check for OF, because stopping after one word already leaves the scan on "OF" rather than on a colon.

Some edge cases. "CASE : T OF" and "CASE tag : T OF" still match. A selector with operators like "a+b" stops at the "+", so it never matches, the same as before. The word skip takes only alphanumerics, so a tag name with an underscore would probably stop early. That is unchanged behaviour. Matches inside longer identifiers are not guarded, as before. I also update the comment. Tests should pin down three cases: a CASE statement with numeric and identifier labels is rejected, a tagged variant is accepted, and an untagged variant is accepted.